The debugger cannot show where a program spends its time. Users want to count what each function costs over the runs and steps of a session, look at the result in a view, and export it to a file that standard profiling tools can read.

The main window is getting profiling. Under "Pas à pas sortant sans point d'arrêt" and a separator, the debug menu gains a checkable "Profiler" action on Ctrl+P and an "Exporter le profil..." action. Together they form their own separated group before the "Points d'arrêt" submenu. The test that lists the debug menu's action texts still expects the old sequence, so it has to follow the new order exactly. That order is "Pas à pas sortant sans point d'arrêt", then "—", then "Profiler", then "Exporter le profil...", then "—", then "Points d'arrêt", then "—", then "Serveur GDB...".

Pinning the whole list keeps the test honest about separators and placement, not just about whether the actions exist. The breakpoint submenu's expectation stays the same. Other tests probably still need a look: the action only becomes checked, and the profiler only exists, once profiling starts. Tests of the "Profil" view, of what reloading a program does to the profile, and of the export are likely to be wanted separately.